The emulated signature check reports the wrong statuses for some broken files. A damaged certificate table should look simply unsigned, like a PE with no table. An undecodable PKCS #7 blob should fail with CRYPT_E_ASN1_BADTAG as the result itself, not as a "no signature" detail. Callers and tests compare these codes with what Windows returns.

Today Verify returns NoSignature(kFileError) when layout.damaged is set, so the last error comes out as CRYPT_E_FILE_ERROR. When ParseSignedData fails it returns NoSignature(kBadTag), which folds a garbled blob into the "not signed" bucket. Windows behaves differently. A damaged table gives TRUST_E_NOSIGNATURE with last error TRUST_E_NOSIGNATURE, the same as an empty table. A blob that cannot be decoded gives CRYPT_E_ASN1_BADTAG as the result. So the damaged branch should return NoSignature(kNoSignature), and the parse failure should go through Fail(kBadTag). After that change kFileError has no users and can be dropped.

The "no signature, last error bad tag" outcome stays, but only for SignedData that decodes and has no signer or no SpcIndirectDataContent. That path reads p7->d.sign->contents->type without checking contents first, so I add a null check before OidText. The header table needs the same split into these cases. The tests should pin damaged_table.exe to the not-signed output and garbled_signature.exe to 0x8009310b.